When the sync server's certificate is not trusted by the system (for example a self-signed one), finding address books in the Synchronisation options fails and the account cannot be set up at all. Users who run their own server need to see what that certificate is and be able to trust that one certificate. Later syncs should accept it, and a different certificate should be refused again.

Right now `discover` builds its credentials from `m_loaded.certificate`, so only a fingerprint already in the settings file is accepted. The options page has no way to set one. When discovery fails, `found` only puts `describe()` in the note, and the user is stuck. I'll keep the accepted fingerprint in the page itself as `m_certificate`. `load` seeds it from the saved settings, `shown()` returns it so Save stores it with the account, and `discover` uses it. On an `UntrustedCertificate` error, a new `acceptCertificate` shows `describeInFull()` through `m_messages.allowRisk` with Refuse as the default. If the user trusts it, I rerun discovery with the same password.

It must not ask when the error carries no fingerprint, or when that fingerprint is the one already accepted, or it could loop. The sync's error box in `SyncActions` should also give the full description and point to Options. A test against a TLS Radicale should cover these cases: refusal by default, in French; trust persisted by Save; syncs passing; and a replaced certificate refused by both the sync and the setup.